The interrogation routines that show text and ask yes/no questions need the whole program object. That holds even when all they touch is the screen and the knowledge base. A test or benchmark that only wants to wrap a question into the walk's window, or wait for Y/N, has to build and reach through everything. The signatures also hide what each routine really uses. Each routine should take only the pieces it works on, the screen for output and keys and the knowledge base for text. That makes the dependencies plain and keeps these routines easy to drive on their own.

Today ShowText, AskYesNo, ChooseComplaint, WalkTree and ShowDiagnosis all take a Program&. Inside, they reach for p.console, p.Knowledge, p.AnswerTable and the screen helpers that also take the program. The program is being split into parts: a screen part holding the console, a knowledge part holding the Knowledge base and the AnswerTable, and a kit part holding flags like OkPressed. The program header now lives under shell/. Once it is split, there is no reason for the interrogation code to see the whole program. WalkTree, for example, really needs the screen for showing questions and echoing Y/N, plus the knowledge state for node lines and answers.

I'll narrow each signature to what it uses. ShowText needs the screen and the KnowledgeBase, because text expansion uses the pair table. AskYesNo needs only the screen. ShowDiagnosis gets the screen and a const KnowledgeBase. WalkTree gets the screen and the knowledge state, since it writes into AnswerTable. ExpandText can take just the PairTable. LoadKnowledgeBase and FillBuiltInLists work on the KnowledgeBase. I could keep Program& overloads as thin forwards, but that would leave two ways in and blur the point. Instead I'll change the callers directly. The behaviour of each routine does not change. Only where it finds its data changes, so the visited-line loop check, the range checks on facts and diagnoses, and the echo of "Y" or "N" all stay as they are.

Everything that calls these routines has to follow. In this test file, the ShowTextRun fixture now fills the built-in lists through h.program.knowledge.Knowledge. The ShowText calls pass h.program.screen plus the knowledge base. PackText reads the pair table from the new place. The AskYesNo lambdas pass p.screen. The complaint-choice tests, the benchmarks, and the screen helpers such as WriteAt and RestoreRegion move to the screen part. OkPressed moves to the kit. The shell code that drives the walk probably needs the same update, and I'll check it when I build.

The tests keep pinning the same outcomes, now through the narrower entry points. ShowText writes an empty line, then wraps at the last blank within 75 columns. A packed line shows as its expanded plain text. A 100-character run with no blanks breaks hard at 75 and scrolls the window, leaving the cursor on row 23. AskYesNo waits for Y, N or Esc, prints "(y/n)? ", and keeps waiting through other keys until the script runs out. If these still pass, the new signatures only rewire the data and change nothing in behaviour.